The output flow marks the screen lines that the date and print set-up questions cover by a bare line number for the last line. If the print answer's position on the calculator screen ever moves, this range silently goes stale and the savings or key prompt is not covered properly. The range should follow the screen layout. The flow's state members should also start from explicit, obvious values.

Today kQuestionLines runs from calculator::kMonthAt.line to a literal 22. The start is tied to a named screen position, but the end is not. Because the questions end at the print answer, the natural end is calculator::kPrintAnswerAt.line. That probably equals 22 now, and I still need to check that before relying on it. Using the named position keeps the range in step with the layout. I prefer that to adding a new constant or a comment explaining 22, because the screen definitions already hold the fact. A test should pin down that the covered range starts at the month line and ends at the print answer line. It should also confirm that the savings and key prompt lines fall inside that range.

In OutputFlow, first, pages and firstPayment currently rely on default construction. I am giving them explicit initializers: std::nullopt for the two optionals and {} for the money. Behaviour stays the same. The point is that aggregate initialization of the flow with only the leading members no longer leaves fields that look uninitialized to readers or to warnings. I have to check that every place that builds an OutputFlow still compiles, and I am realigning the trailing comments to fit.